Two peer-wire tests put control-flow bodies on the same line as their `if`, or leave them unbraced under a `while`. In one case that body is an `ASSERT_TRUE` macro nested inside an unbraced loop. The style is easy to misread, may draw dangling-else warnings from gtest macros, and goes against the project's brace convention. The statements should be braced without changing what the tests check.

In RequestsRunAheadIntoFurtherPiecesOnceTheRateIsKnown, the check that requests from index 4 onward avoid the held piece sits as a one-line `if (k >= 4) EXPECT_NE(...)`. In TheLastPieceCompletesTheJobWithinItsPump, a `while (f.ReadFrame(&frame, 1))` loop has an unbraced `if (AsRequest(frame, &r))` as its body, and that `if` in turn holds an unbraced `ASSERT_TRUE(SendBlock(...))`. gtest's EXPECT and ASSERT macros expand to if/else constructs. Putting them unbraced under another `if` is what can trigger dangling-else warnings, which is probably why this style is discouraged here. Nesting two levels without braces also makes it unclear where the loop ends and where the `job.PumpPeers` call belongs.

I will only add braces around each body and keep every condition, bound and argument as it is: `k >= 4`, the `round < 2000` limit, and the `1` passed to ReadFrame. That keeps behaviour the same. In particular, `ASSERT_TRUE` still returns from the test body on failure, and `PumpPeers` still runs once per round after the frames are drained. No new tests are needed. The existing ones should pass as before. Other one-line control statements in the file may still need a look.